When an extraction runs without a chosen day range, its execution history entry still gets first and last days written, as empty dates. Those empty dates also replace any range the caller already supplied. History entries should carry a day range only when the run has one.

Today `ExtraccaoIntervalo::exporta` copies `m_inicio` into a local `DiarioExecucao::Inicio`. It fills in the configuration file, then always sets `primeiroDia` and `ultimoDia` from `m_primeiro` and `m_ultimo`, then sets `momento` from the clock. If the interval has no valid first day, the journal receives invalid dates and anything the caller set in `m_inicio` is lost. Journalling is spreading: `frmProcessamento::Processa` now passes a diary and start info through `OpcoesProcessamento`. So runs without a range are probably going to be more common in the history, and they should not show a bogus interval.

The fix is to copy the two days only when `m_primeiro.isValid()`, and otherwise keep whatever `m_inicio` holds. I check only the first day and copy both together, because a range without a valid start makes no sense on its own. Tests should cover two cases. First, a valid range lands in the journal unchanged. Second, with no range, the start record keeps the caller's values and does not get empty dates.